Transactions on the course database cannot be nested. A routine that opens its own write transaction fails with "Transazione già in corso." when a caller already has one open, so routines that each protect their own work cannot call one another. A transaction opened inside another should count as a part of the outer one. Confirmed, it should stay only if the outer one is confirmed. Cancelled, it should undo only its own work while the outer one goes on. Separately, the connection should accept the program's catalogued SQL statements directly, not only raw text.

Right now `iniziaTransazione` throws as soon as `m_transazione` is set, and the same flag also marks a read transaction begun by `iniziaLettura`. `confermaTransazione` issues COMMIT without checking anything. `annullaTransazione` clears the flag and rolls back everything. So there is one flat transaction. Whoever opens it second gets an error, even though all it wants is for its own writes to be atomic.

I'll add a nesting level, `m_livello`. The first write transaction still runs BEGIN IMMEDIATE and sets the level to 1. Each deeper one issues a SAVEPOINT named after its new level (quirdal_2, quirdal_3 and so on). Confirming an inner level releases its savepoint and goes down one level. Only level 1 commits. Cancelling an inner level rolls back to its savepoint and then releases it, so the savepoint doesn't linger, and the outer transaction carries on. The other way the code suggests is to count begins and ignore the inner ones, with an inner cancel dooming the whole thing. That would break the promise that an inner cancel undoes only its own part, so I prefer savepoints. The column cache is invalidated on every cancel, inner or outer, since either can undo schema changes.

Read transactions share `m_transazione`, so I need `m_lettura` to tell them apart. Starting a write transaction inside a read one must still fail. A savepoint there would look like a write transaction without holding the write lock. `confermaTransazione` should now refuse when nothing is open or only a read is open, instead of committing blindly. `iniziaLettura` keeps returning false when any transaction is open. `terminaLettura` and `chiudi` must clear the new flag, and `chiudi` must also reset the level. `Transazione` needs no new logic, because its constructor and destructor already go through these calls. Only its comment changes, along with a public `livelloTransazione()` accessor.

For the catalogue I add `motore()`, which for now always answers SQLite, plus overloads of `esegui`, `seleziona`, `valoreScalare` and `righe` taking an `Istruzione`. `esegui` and `seleziona` also get an `IstruzioneCompleta` overload. Each one forwards `testo(motore())` to the existing text versions. Those text versions stay for user scripts and tests.

The test should cover all four combinations of confirming or cancelling the inner and the outer transaction. It inserts operators 1 and 3 in the outer transaction and 2 in the inner one, then checks what remains: 1,2,3 when both are confirmed, 1,3 when only the inner is cancelled, and nothing when the outer is cancelled. Along the way it should assert the level is 2 inside and 1 after the inner scope ends, and that no transaction is open at the end.